The stdio entry points (fopen, fdopen, freopen, fclose, fflush, setbuf, setvbuf, fseek, ftell, rewind, fread, fwrite, fgetc, ungetc, fputc, and the invalid-stream check) are sprinkled with trace calls that go to a do-nothing variadic template. Its own comment says nobody reads them. They clutter every function, hide the actual logic, and pass arguments whose format specifiers do not match their types, such as pointers and size_t printed with %x and %d. I want the stream code free of this dead tracing, with no change in behaviour.

Right now the file declares `stdioTrace` as a variadic template whose body is empty. The comment above it says the entry points' trace lines are never read. Even so, almost every public stdio function calls it once or more. `fopen` traces its arguments and its result, `freopen` traces on entry and on success, and `fclose` dumps fd, err, eof, mode, rd, wd, flags, posn and state across three calls. `invalid()` traces too whenever it rejects a stream. The hot `fgetc` path traces on every call, although the empty inline template probably compiles to nothing.

The problem is not runtime cost. It is noise, and misleading noise. The format strings use %x for pointers and %d for `std::size_t` and `off_t`. If anyone ever wired the template to a real formatter, those calls would be wrong on 64-bit targets. Keeping them suggests a diagnostic facility that does not exist. Nobody consumes the output, so I am removing the calls and the template together rather than giving the template a real body.

I could leave the template and compile it out under a macro, or switch it to a proper logger with correct specifiers. Both keep machinery whose output nobody reads, and neither fixes the type mismatches without touching every call anyway. Deleting everything is the smallest honest change. If tracing is ever needed, a debugger or a targeted temporary print does the job.

I have to make sure nothing else depends on the arguments being evaluated. In `ftell` the trace reads `stream->posn` after the `invalid` check, and that read has no side effect. In `fclose` the three trace calls read fields only after `invalid(stream)` returns false, so dropping them changes no ordering relative to `stream->err = 0` or `flushStream`. In `invalid` the function still returns false for a non-null stream with non-zero flags and true otherwise. Every early return stays in place, including `fseek` returning 0 on an invalid stream, `setbuf` returning 1, and `ungetc` returning `kEof`. That keeps the control flow identical.

I also need to check that `stdioTrace` is not named anywhere else, in a header or another translation unit. If it is, those uses need the same treatment. Otherwise the build will fail once the definition is gone. That is quick to grep for. Since this template had no external linkage concerns beyond being defined here, I expect this file to be the only user.

There is nothing new for a test to cover. The existing stream tests should pass unchanged. The things worth pinning down are the paths where a trace sat right beside logic: `fopen` returning nullptr and releasing the record when `openInto` fails, `freopen` on an invalid stream returning nullptr, and `fclose` reporting a flush error through `err`. Also `ftell` on an invalid stream returning 0, and `fgetc` on its fast path versus the slow path. A clean build with no unused-template or missing-symbol errors confirms the removal is complete.